Importing sensor and station definitions only works from a file on disk. We want to import records whose bytes are already in memory, with the same length check and the same per-record handling. Then callers such as the fuzz harness can skip scratch files and disk sync.

Today ImportDefinitions runs ImportFileFault on the path and reads the whole file with ReadWholeFile. It then records fileLength, rejects empty content or content whose size is not a multiple of DefinitionRecordLength(kind) as WrongLength, and walks the records. For each record it checks cancellation, calls onRecord with the name field, pumps events and calls ImportOne. That loop is bound to an owned byte vector from the file. I am pulling everything after the read into a separate entry point that takes a read-only ByteView. ImportDefinitions keeps its file checks and its Unreadable error, then delegates. Only the in-memory function can now set WrongLength. The loop takes read-only subspans, so I copy each one into a reused Bytes buffer before handing it to onRecord and ImportOne. That buffer is probably the type ImportOne expects, and this still needs a look.

The delegate has its own try/catch, so ImportDefinitions' handler mostly covers the read. The fuzz harness can switch to passing a string's bytes into a memory store. A test should pin down two cases. One byte short of whole makes WrongLength, reports fileLength 319, yields no records and stores nothing. Two whole records insert both, with fileLength 320.